When the server's JSON envelope has an explicit `"error": null`, the reported error text is just "null". That reads like an actual message from the server. It should be clearly marked as a placeholder. A boolean `result` should come back as a readable scalar string, as numbers already do.

Right now the envelope reader turns a JSON null in the `error` field into the literal string "null". It still treats the envelope as failed, which is correct, since `error` is present. The trouble is that a server could send "null" as its actual message, and a caller can't tell the two apart. I'll render the null case as "<null>", so it is visibly a placeholder. Dropping the error entirely would be wrong, because presence of the key is what marks failure. Whether `more_url: null` and missing fields still map to empty optionals probably needs no change, but I should check the shared stringify path.

Scalar results are already stringified: 7 becomes "7". A boolean `true` should follow that pattern and become "1". That keeps it consistent with numeric truthiness, rather than producing "true". The stringifier probably needs an explicit bool branch. The table test should pin down "<null>" with ok false, and `{"result":true}` giving ok with result "1".